The transparency field in TMMGraphicControl is named fTransparent. That lowercase prefix probably does not match how the project names private fields elsewhere. Rename it to the project's convention in both the header and the implementation, so the class reads consistently with its neighbours. Nothing else about how it behaves should change.

Right now TMMGraphicControl keeps its transparency state in a private member called fTransparent. The field is read by the Transparent() getter, guarded and assigned in SetTransparent, and checked in Paint to decide between filling the inner rect with Color() and the design-time outline path. The lowercase "f" prefix sits awkwardly next to the Pascal-style method names. I believe the project's other fields use an uppercase "F", though I still want to check a few sibling classes to be sure.

This is a pure rename to FTransparent. That means touching the declaration and default initializer in the header, the inline getter, and the three uses in the .cpp. I am leaving the public Transparent()/SetTransparent names alone so callers are unaffected. Because the field is private, nothing outside the class should reference it. Still, I'll grep for any remaining fTransparent, including in subclasses that might have relied on friend access. No behavior changes, so existing paint and transparency tests should pass unchanged. If anything, a test toggling SetTransparent and reading Transparent() confirms the wiring.